When the server process runs out of file descriptors, a client that connects leaves the listener permanently readable. The accept call fails on every pass, and the event loop wakes again and again and burns CPU without making progress. The waiting client is never served and is never told to go away either. When descriptors run out, a waiting connection should be closed promptly so the client sees end-of-stream. The loop should also stop spinning, so the server stays responsive and recovers cleanly once descriptors are available again.

Today run_loop adds the listener to the poll set whenever count_ is below kMaxClients. accept_client loops on accept4 and returns on any negative result, treating every failure as "nothing more pending". With EMFILE or ENFILE the connection stays in the backlog, so poll reports the listener readable at once. Each pass fails the same way. The loop spins, and the client hangs with no answer.

I'll keep a spare descriptor opened on /dev/null in open_listener and close it in the destructor. On EMFILE/ENFILE a new refuse_client logs the refusal, closes the spare, accepts the pending connection and closes it, then reopens the spare. Closing the spare only makes room when the process limit is the cause, though. If the accept still fails, for example because of ENFILE system-wide, I need a fallback that does not busy-wait. I could sleep inside the loop, but that would block stop requests and the other clients. Instead I set accept_resumes_ kAcceptPauseMs in the future. run_loop skips the listener until then, and wait_ms caps the poll timeout to the remaining time plus one millisecond, so the listener comes back promptly. One edge case: if the spare was never obtained, refuse_client falls straight to the pause, which is still fine.

To make spinning measurable, I'll count each return from poll in an atomic passes_ and expose it as loop_passes(). The test runs the loop on a thread and creates the client socket first. It then lowers RLIMIT_NOFILE to 64 and fills the remaining descriptors with /dev/null. After connecting, it expects the client to see POLLIN and recv to return 0, meaning it was accepted and closed. It also expects fewer than 50 passes from the connect until 300 ms after the close is seen (or the 1000 ms poll gives up). Afterwards it closes the fillers, restores the limit and stops the loop.